The recalculation service treats a duplicate-key error as a fault in the assessment's own data. When another program inserts the same row at the same moment, MariaDB reports "Duplicate entry" (SQL Server reports "duplicate key"). The service then sets the assessment aside and clears its mark, so it is never recalculated until someone changes it again. A clash like this is a race between writers, the same as a lock timeout or a deadlock. The service should roll back, keep the mark and try again on a later pass.

Today ClassifyRecalcFailure sorts a failure message into one of three kinds: the assessment's own data, a lock wait or deadlock (the Lock kind), or a lost connection. When RecalculateRow gets the Lock kind, it reports that the row will be calculated later and returns LockFailed, and the row stays marked. Anything the classifier does not recognise counts as an assessment fault. A "Duplicate entry" message falls into that bucket: the claim is committed alone, the mark is cleared, and the row sits there even though nothing is wrong with its data. The existing test even pins this down, expecting the duplicate-entry message for UX_LuEStVeranlagungPos_Pos to classify as Assessment.

I could add a fourth kind for duplicates. But a concurrent insert needs exactly the handling a deadlock gets: roll back, keep the mark, pass over the row for now. So I widen the existing kind and rename it to what it now means. LuRecalcFault::Lock becomes Conflict, and Outcome::LockFailed becomes ConflictFailed. The header comment should say "a row another program wrote at the same moment", the list of faults near the top of the file "a row another program inserted at the same moment", and both should describe conflicts generally. The trade-off is that a duplicate caused by genuinely bad data will now be retried on every pass instead of being set aside. I accept that, because the positions are probably synced from the template and a duplicate there points to a race rather than bad input.

In the implementation, the pattern list gains "Duplicate entry" (MariaDB 1062) and "duplicate key" (SQL Server 2601 and 2627). The test case that expected Assessment must flip to Conflict, and the existing lock cases should be renamed to Conflict. Every other use of Lock or LockFailed across the project still needs to be checked.